Printing the IMU calculation from the main window does nothing useful today. It only shows a "not yet available" message. Users need the calculation written to a PDF and opened for them, the way a real print action would work. The three-instalment printout has the same gap.

Right now Principale::StampaImpostaPdf only calls StampaNonDisponibile with "del calcolo IMU", so the user gets a notice and no document. frmTreRate::StampaTreRatePdf has the same gap and shows a MsgBox about the three-instalment print. I want StampaImpostaPdf to collect the data from the MainForm instance through Modulo1::Form<MainForm>() with Stampe::LeggiMainForm. It also takes today's date once with OggiPerStampa. Then it hands both to ScriviEApri with a callback that runs ScriviCalcolo on the chosen path, with "fiscorama.pdf" as the file name. I read the form before writing instead of inside the callback, so writing the PDF only deals with plain data. Keeping write-and-open in one shared helper should let the tre-rate print reuse it.

The frmTreRate stub goes away and its real implementation probably lives elsewhere. The existing test for printing three instalments now has to expect only the confirmation message. It should also check that exactly one document was opened, ending in "fiscoramarate.pdf". A similar test should pin that printing from Principale opens one file ending in "fiscorama.pdf" and shows no "not available" message.